The option parsing in this command-line host has a few statements whose layout doesn't match the project's formatting style: wrapped error-message calls and a continued boolean expression. Tidy them so a formatter run leaves the file unchanged. Nothing in behaviour or in the message texts should change.

In `parse`, two calls to `qhost::fail` put `command` and the start of the message on the same line. One of them is the `--widget` rejection, whose message is split into two string literals. The other is the unknown-option message, which now runs past the column limit. The `takes` condition also aligns its continuation under the first operand instead of using a plain continuation indent. These look like hand edits that the project's formatter would undo. So I'm reflowing them the way it would: the message argument goes on its own line when the call doesn't fit, and the second line of the `||` chain gets a fixed indent.

This is whitespace only. The set of options in `takes` stays the same: `--in`, `--param`, `--overlay`, `--from`, `--to`, `--effect`, `--png-level`. The message strings keep their exact text, including the escaped quotes and the `--help` hint. No test needs changing. Any existing check on the error texts should still pass, and running the formatter again should produce nothing new.